The panel's refresh rounds reach back into the panel through a bundle of callbacks. They pull the listed rows whenever they sample statistics, and they push fresh results and health changes through function objects handed in at construction. This ties the refresher to one particular owner. It forces tests to wire up closures, and it blurs who owns the list of processes to sample. I want the refresher to stand on its own. It should be told which processes are listed, it should announce what it brings so anything can listen, and it should depend only on the scanning part of the panel's environment, not on everything.

Today PanelRefresher takes a Panel struct of three std::function members. listedEntries is called from sampleStats to get the rows and turn them into PIDs through pidsOf. apply receives each Fresh that passes the generation check. healthChanged fires after probes. The refresher also holds a shared_ptr to PanelServices, a single interface that covers scans, stores, desktop actions and more. Only scanPorts, containerPorts and stats are used here. So the refresher pulls state from its owner and depends on a wider surface than it needs.

I want to turn the pull into a push. I'll make PanelRefresher a QObject with a parent argument and declare signals: landed(const PanelRefresher::Fresh&) and healthChanged(). The owner connects to those instead of passing closures. For the listed processes, a setListed(entries) call stores pidsOf(entries) in a member vector. sampleStats then copies that vector instead of calling back, and it keeps its current behaviour of running `done` at once when the vector is empty. One alternative is a signal or query asking the panel for its rows, but that just recreates the callback. Pushing the list keeps the data flow one-directional and lets the refresher be tested without a panel. The Seams member narrows to PanelScans, in line with the split of services into scans, process actions, stores and desktop seams that the controller and the test fakes are adopting.

While I'm here I'll replace the bool passed to setRunning with a Loops enum (Stopped, Running) and rename the call setLoops. Call sites then read unambiguously. The destructor becomes setLoops(Loops::Stopped) and is marked override. The early-return logic in setLoops and setInterval keeps the same meaning. Because setListed now stores PIDs instead of reading rows at sample time, the owner must call it whenever the listed rows change. Otherwise statistics sample a stale set. That is the main edge case. The callback used to be evaluated lazily, and now the freshness of the list depends on the owner.

Other things have to change with it. Every place that builds the refresher needs the new constructor. It also needs connections to landed and healthChanged, and setListed calls wherever the filtered list is recomputed. Fresh must be usable in a queued or direct signal. Within the GUI thread a direct connection is fine, but I should check whether any connection crosses threads and would need Fresh registered as a metatype. The header also needs the Q_OBJECT machinery, so the build must run moc on it.

Tests, through the FakeSeams fake, should pin several things. A refresh round emits landed with scan, docker and stats present, and a rescan emits landed with only the scan. A stale round emits nothing. sampleStats with nothing listed calls done without posting work, and after setListed it asks stats for exactly those PIDs. healthChanged fires when a probe answer changes. setLoops(Running) starts both loops once, and repeating it does nothing.